A payee or comment that begins with the character U+FEFF or U+FFFE is not saved to the check log as typed. A leading U+FEFF is silently dropped. After a leading U+FFFE, the rest of the text comes back with its bytes swapped. Because of this, the history filter cannot find those checks by the text the user entered. Such texts should be stored and read back exactly as typed and found by that text, with no message box shown. Separately, the next log index should be right for hand-edited keys that are very large, beyond 64 bits, or at the very top.

Today the record layer binds every text parameter with sqlite3_bind_text16 from the QString's UTF-16. Where it goes through the Qt driver, which binds texts as UTF-16 too, the effect is the same. SQLite treats a UTF-16 text that begins with U+FEFF or U+FFFE as one carrying a byte-order mark. It drops the mark and, for U+FFFE, decodes the rest in the other byte order. So the check log writes the wrong payee or comment. On the way back, cells are decoded with QString::fromUtf8, which also takes a leading U+FEFF for a byte-order mark and drops it. Either path alone would break round-tripping, so the fix has to cover both.

I avoid the Qt driver for bound statements and stop using UTF-16 for binding. Texts get bound as UTF-8 through sqlite3_bind_text, which SQLite stores without any mark handling. Statements that need bound values, including the row re-read by rowid, get prepared directly on the handle through a small prepare-and-bind helper. Reading goes through a fromSqliteText helper that keeps a leading U+FEFF. Escaping or stripping the characters before saving would change what the user typed and would make the filter's own bound text disagree with the stored one. Keeping the bytes exact on both sides is the only way the equality and filter comparisons line up.

In this test file, I want one test that logs three checks. The first has a payee starting with U+FEFF and a comment starting with U+FFFE, whose remaining characters are "João" in swapped byte form. The second has the reverse, putting the mark in a later comment field. The third is a plain copy with no marks. I read the stored values with the fixture's storedTexts, which goes through hex() and a decoder that keeps an initial mark. That checks the bytes on disk and not just the record layer's reading of them. Then, for each case, I reopen the database with AbreBanco, run FiltraRelatorio with the payee or comment, and collect RsLog's Index column. Each filter must return only its own check, and the marked texts must not match the plain one. No message box may appear. For this I need to include the Database and HistoryQueries headers.

The edge cases are the two different marks and a mark followed by more text in a later field. Unmarked "José" and "João" must still be found only by themselves. How the filter matches a pattern that begins with a mark probably depends on the folding function as well. The SqliteText test shows that case-insensitive comparison must not treat the mark as ignorable, so "\uFEFFana" does not equal "ANA".

I also want to pin down how the next index is computed from hand-edited keys. Seventeen nines is past what a double holds exactly, and the next index must be exactly 100000000000000000. Twenty nines does not fit in 64 bits and counts as no number, so numbering restarts at 0000000001. The largest 64-bit value has no successor and also gives 0000000001. Whether the index code already parses this way, without going through a double or overflowing, still needs a look when these cases run.